Opening an existing catalogue of restore points for reading still opens it for writing and resets its journal settings, so commands that only read, like restore and verify, fail when the store sits on read-only media or a full disk. SQLite reports these failures as a generic open error, and a failed layout query is reported as "not a catalogue". Reading should change nothing on disk. When SQLite cannot create its side files and no write-ahead log holds unmerged changes, the catalogue should still be readable. Real read errors should report SQLite's own message.

Today the `Catalogue` constructor takes a `bool create`. Whatever its value, it opens the database with `SQLITE_OPEN_READWRITE`, adding `SQLITE_OPEN_CREATE` when asked. It runs `PRAGMA journal_mode=WAL` and `PRAGMA synchronous=FULL` on every open, builds the schema only when creating, then calls `checkLayout`. `checkLayout` ignores the result of `sqlite3_prepare_v2` and of the step. Any failure there leaves the layout empty, and the user is told the file "is not a catalogue of restore points". So a reader on a read-only mount fails at the open or the pragma, and a reader that opens but cannot read gets a misleading message.

I want the two uses split in the interface. I'll replace the boolean with a `Mode` enum of `read` and `create`, which makes the call sites in `Store` say what they mean. Create mode keeps its current behaviour: read-write and create, the WAL and synchronous pragmas, the schema, then the layout check. Read mode opens with `SQLITE_OPEN_READONLY` and sets no pragmas, because it must not write anything. I'll pull the `sqlite3_open_v2` call, its error, and the busy timeout into a helper, `open(name, flags)`, so both paths and a second attempt share it. Its message names `file_`, not the string passed in, so the user sees the plain path even when a URI is opened.

With WAL, a read-only connection still needs the `-shm` file beside the database, and on read-only or full media SQLite cannot create it. That error only shows up at the first query, not at open. So the layout read has to report status. I'll split `checkLayout` into `readLayout`, which returns a SQLite status, and `checkLayout(layout)`, which judges the value. In `readLayout`, a prepare that fails with plain `SQLITE_ERROR` most likely means there is no `store` table. I return OK with an empty layout so the "not a catalogue" message still applies. Other failures return the extended error code.

When the read-only attempt fails, the fallback is SQLite's `immutable=1` URI, which skips locking and the side files. This is only correct if nothing is waiting in a log: a missing or zero-length `-wal` file. Then the database file alone is the whole catalogue. If `file_size` reports an error, its result is not 0, so the log counts as non-empty and I refuse. I also only fall back when the primary code (`status & 0xFF`) is `SQLITE_CANTOPEN`, `SQLITE_IOERR`, `SQLITE_READONLY` or `SQLITE_FULL`. Anything else, such as a corrupt file, throws "Cannot read the catalogue" with `sqlite3_errmsg`. I could have opened every read immutably, but that would ignore concurrent writers and unmerged log content. I build the URI with `sqlite3_mprintf("%q")` from the absolute path, reset the old handle, and reopen with `SQLITE_OPEN_URI`. A failure there also throws with SQLite's message.

The header needs the enum, with its comment and the new private members. The two `Store` call sites pass `Mode::create` and `Mode::read`. Other callers of the constructor probably exist, in tests or tools, and still need a look.

Tests should pin down several cases:
- Read mode on a directory made read-only with no `-wal` file, or an empty one, opens and returns points.
- Read mode with a non-empty `-wal` file under the same conditions throws.
- A file without the `store` table still reports "is not a catalogue of restore points".
- Create mode still makes a fresh catalogue with the expected layout.
- Read mode leaves the file's journal mode and contents untouched.